The build fails under Debian's packaged emscripten. Its libc++ does not provide std::make_unique_for_overwrite, and this file uses it in two places: the rank map in RankCodes and the spare record buffer in KeySorter. We want the code to compile on that toolchain and still avoid the cost of zero-initialising these large buffers.

RankCodes allocates a rank map of kCodes uint32_t entries with make_unique_for_overwrite. The comment there says this is deliberate: only entries for used codes are ever written and read, so most pages of the map stay untouched. KeySorter's radix passes also allocate a spare RankRecord buffer of n records the same way, to ping-pong between it and records. The only problem is that Debian's emscripten libc++ lacks make_unique_for_overwrite. The obvious fallback, make_unique<T[]>, value-initialises every element and would defeat the point. A unique_ptr<T[]> built from a plain new T[n] default-initialises, which gives the same uninitialised storage and the same delete[] ownership. For uint32_t that is clearly true. For RankRecord it holds only if the type is trivially default-constructible, which I should probably confirm.

I will extend the existing comment in RankCodes so that nobody "modernises" the code back. Elsewhere, the include order in another file is also being tidied. As for tests, the existing sort and rank tests should still pass unchanged. What matters most is that the code builds under that emscripten.